The "nothing is written without an observer" tests for the psychoacoustic model still set and clear the analyzer's global active record themselves. The model should now rely only on the observer it is handed. The tests should stop touching analyzer globals, so they keep checking that exact guarantee.

The test PsyAnalyzerFields.NothingIsWrittenWithoutAnObserver builds a frame_analysis record and points the global active_analysis at it. It runs run_model with no observer, checks that the pe values in the record stay zero, and then resets active_analysis to nullptr. That set-up made sense while the model might pick up the analyzer's active record on its own. Now active_analysis is described as the record the drive hands to the encoder and decoder as their observer, so the model probably never reads it directly. The quantization analyzer test is dropping the same assignments, and the frame-driver test now sets enc->observer instead.

I am removing both assignments to active_analysis from this test. The record stays, and so do the checks that its fields are untouched. The test then states the guarantee on its own terms: a record nobody hands to the model stays zero. This also stops the test from writing a global that the analyzer drive tests now expect to be null until the first frame starts. The comment about the record existing still holds. I still need to check whether the header that declared active_analysis is still needed in this file.